Labels whose text marks a letter with "&" have no keyboard use today. The "&" marker is not turned into an underlined letter, and Alt plus that letter does nothing because only input-taking controls answer mnemonics. Alt plus the letter should move focus to the next control that can take it, as dialog users expect. Hidden labels should not react. The thin lines the painting code draws must also land exactly on their intended pixels.

Right now vLabelCmd::Paint draws its text with vPaint::Text, so an "&" in a title just shows up. vCmdParent::ClickMnemonic only considers controls where TakesInput() is true, so a label's letter is never matched. I'll have the label paint through a mnemonic-aware text path that underlines the marked letter. In ClickMnemonic, a match on a label (visible and not taking input) should walk forward in controls_ to the first focusable control and focus it. It should not click anything. Hidden controls are skipped. Behaviour for input controls stays the same: focus if focusable, then click.

The underline is probably drawn with the single-pixel line helpers, and an off-by-one there would show as a stray or missing pixel. So in the look tests I'll pin down vPaint::VLine, HLine and Fill on a 20×20 vMemoryDC. A 12-pixel VLine from (5,2) covers rows 2 through 13. A 7-pixel HLine from (8,3) covers columns 8 through 14. A 1×1 Fill covers one pixel. The test counts every inked pixel to check nothing spills over, since the fourth argument is a length and not an inclusive end point. A separate build test checks that Alt+N from a label reaches the text input after it, that a hidden label's letter is ignored, and that no command fires.